Cashiers often log in without touching the mouse: user name, Tab, password, then Enter through the company choice and onto "Confirmar", and Enter there should log in. Today nothing checks this whole path end to end with keys going wherever the focus really is. A regression here would leave a cashier stuck at the login window, so this path needs to be covered.

The login window's existing test (TypingIsUpperCaseAndEnterMovesOn) covers upper-casing and Enter advancing between fields. I can't tell from it that a whole login succeeds by keyboard alone. Elsewhere in this work, keys that type something over the red notice get forwarded to whichever control had the focus. That makes it more important that tests send keys the way the window system does, to QApplication::focusWidget(), and not straight to a known control. A test that targets a control by name would still pass when focus has really gone somewhere else. So I'm adding a login test that only sends keys to the focused widget.

The test types "caixa", Tab, "1111" and Return. Focus should then land on ComboEmpresa, and one more Return should move it to BtnConfirmar. The window must still be visible at that point, so Enter on the combo doesn't accept early. A final Return must close the dialog with QDialog::Accepted and make sOK() true. It should also set IDEmpresaAtual to 3, which is probably the company the fixture's data picks for that user. op.log must stay empty, meaning no error or notice reached the operator along the way. If the test fails, the login window's Enter handling probably needs a look, not the test.